Today, showing the same picker again from inside its own hand-back only works for pickers built on the catalogue's three-box frame. Other pickers reload from scratch. Every picker should come back as it was: the same list, search texts, enabled controls and current row, with no reload.

At present MarcoSelector::Abrir scans a static list of pickers that are mid-hand-back. If it finds one of the same class, key, caller and caller key, Reanudar copies its state: search column, search texts, grid cells with fonts and colours, the enabled flags of the list controls, and the chosen row with Aceptar as the yellow default. Otherwise it calls VentanaSelector::Iniciar. Only this frame overrides Entregar to set entregando_, so the behaviour is tied to the catalogue layer. The kit's VentanaSelector already owns hiding the picker, calling Entregar and closing afterwards. That makes it the natural place for this logic, rather than keeping a parallel path in the subclass.

I plan to move the lookup and state copy into Iniciar in the kit frame, document it there, and strip Abrir, Reanudar, ControlesLista, the Entregar override, entregando_ and the related includes from MarcoSelector. Every caller then uses Iniciar: FrmOtrLisPre, FrmOtrLisSel, all three FrmOtrLisOtr modes, and SelectorParte::AbrirParte. Nested rounds must still take the latest showing. A destroyed previous picker must be skipped. A test should check the second showing keeps its rows, texts, column, enabled controls and chosen row, and that the first showing closes when the call returns.